Customer and supplier saves, and doctor registration, pass the form's data as a JSON object map, so the body the server receives is the map re-serialised rather than the text the form wrote. The request body should be sent byte for byte as the form produces it, keeping what the clerk entered exactly.

Today CustomerListState::createCustomer and updateCustomer take a QJsonObject and hand it down to CustomerRepository. The repository then calls _client->post or _client->put with that object, so the client serialises the map itself. Key order, number formatting and anything the form deliberately wrote are lost in that round trip. The repository comment even says "the maps the forms build are sent unchanged", which describes the map and not the text. I'm switching the whole path to QByteArray: the state's signatures, the repository's create and update for both customers and suppliers, and RetailCounterState::registerDoctor and saveDoctor for the doctor form.

Rather than give ApiClient new post and put overloads that take text, I'll add a private sendText helper on the repository. It builds an ApiRequest with the method, the path and bodyText, and calls _client->send. That leaves the client's interface alone. This header only needs QByteArray now in place of QJsonObject. I still need to check that every form caller now produces JSON text (customerFormBody(), supplierFormBody()), and that the doctor registration path in the billing repository matches. A test should check that the bytes the server receives equal the form's text exactly.